When a computer seat's lead or follow rules find no card, the choice today comes back with an empty slot (0), and callers could end up trying to play nothing. Wanted: a computer seat always plays a real card from its hand, even with a hand the deal should never produce, so the game cannot stall or break on that case.

ChooseComputerCard is declared out of line today, and its comment says it applies the lead rules when TrickPos is 1 and the follow rules otherwise. ChooseLeadCard and ChooseFollowCard are also exposed for tests and benchmarks. The rules are meant to cover every card, but nothing guards against both halves returning slot 0. A caller would then receive an empty slot as a play. I want the dispatch itself to guarantee a real card rather than trust every caller to check. So I am making ChooseComputerCard an inline function. It picks the half by TrickPos, and when the resulting slot is 0 it falls back to a cold helper, AnyCard, which returns some real card in the seat's hand.

Marking the branch [[unlikely]] and the helper [[gnu::cold]] keeps the normal path tight, and that matters for the benchmarks. Fixing this inside each half would duplicate the fallback and would also change what tests of the halves observe, so I keep the halves unchanged. AnyCard's definition still has to be written, probably by scanning the seat's slots for the first card present. The existing out-of-line ChooseComputerCard definition probably has to go too. A test should build an impossible hand where both rules fail and check that the result has a nonzero slot. It should also confirm that normal choices come through unchanged, including LedBest still being set when the seat follows with a first trump on a plain trick.